When the home board is left open past the close and into the next trading day, its rows keep showing yesterday's last price, change and volume all through the next morning's pre-open call auction. The server by then reports yesterday's close, unchanged, with only what has traded so far. Until the first regular trade, the board contradicts the server and the quote window. During the pre-open auction, each row should match the server: yesterday's close, zero change, and the new day's volume.

Today `CHomeBoard::OnLiveEvent` drops every event whose phase is not `kRegularPhase`. That is deliberate, because an auction's contracts are expected prices and the row should keep the last trade. The side effect is that overnight a row never learns that the day has changed, because the only events before the open are auction ones. Those auction records still carry useful facts. Price minus change gives the day's previous close, and volume is the day's running count. I can detect a new day the same way the call window does: the record's previous close differs from the row's price minus change, or the record's volume is less than the row's. When either holds, I reset the row to the new previous close, with change 0 and the record's volume. That keeps the rule that expected prices never move the row, and it still corrects stale figures.

I look the row up in `model_.Rows()` by code. If the code is not shown, or nothing differs, I leave the row alone, so repeated auction events during the same day do nothing. I read price, change and volume once and reuse them on the regular path. `eventsShown_` still counts only regular-phase events. A test should keep the board open from 15:10 through 08:30 the next day and check each row against `FetchNowPrice`: price, change 0 and volume, with the rate column showing "0.00%". It should then check again after the open.